When an integer is stored in a variable declared with a narrower type (ShortInt, Byte, SmallInt, Word, Integer, Cardinal), the runtime keeps the full 64-bit value instead of wrapping it to that type's range. Programs that rely on overflow wrapping or unsigned reinterpretation get wrong results, so stored values should wrap the way the declared type does.

Integers here appear to be carried as 64-bit values, and I see nothing in this header that cuts a value down to its declared width when it is stored. So assigning 300 to a Byte, or -1 to a Word, leaves the out-of-range value in place. I want one inline helper in the header, next to Str, that takes a value and the compiler's type code and returns it reinterpreted at the target width. Casting through int8_t, uint8_t, int16_t, uint16_t, int32_t and uint32_t gives two's-complement wrapping and the correct sign or zero extension back to int64_t. Unknown codes, such as 64-bit or non-narrow types, return the value unchanged.

The codes must match the compiler's numbering exactly (1 ShortInt through 6 Cardinal), so the compiler side still needs checking. It must emit the code at each store to a narrow variable, and the interpreter must call the helper there. Tests should pin down 128 into ShortInt giving -128, 256 into Byte giving 0, -1 into Word giving 65535, 2^31 into Integer going negative, -1 into Cardinal giving 4294967295, and Int64 values passing through untouched.